MatchWindow holds its return button as a class member, but nothing uses it after the constructor wires it up. The same stored-but-unused pattern exists in GuideWindow. These windows should keep only state that is really used. Stored pointers that go unused clutter the headers and suggest dependencies that do not exist.

Right now the MatchWindow constructor creates a QPushButton with the text "&R返回" and the object name "Command1". It stores it in m_returnButton, puts it in the grid at row 7 spanning three columns aligned right, and connects clicked to close. I believe nothing else in the class touches m_returnButton afterwards. It is also the one member declared without a nullptr initializer, unlike m_bars and m_percents. Because the button is parented to this, Qt owns it, so a local pointer is enough. I'll turn it into a local, drop the member and drop the QPushButton forward declaration from the header.

I'll do the same in GuideWindow for the contents and return buttons, and keep the object names unchanged. Those names probably matter to tests or to findChild lookups, which should still locate the buttons by name. I'll also look for any remaining references to m_returnButton before removing it. A test should check that the button labelled with its existing object name exists and closes the window when clicked.